The dialog tests that abort an Update or a Move mid-flight press Abort after a fixed wall-clock delay. On a slow or busy machine the archive may not have answered anything by then, and on a fast one the work may already be over. Either way the test checks timing rather than the abort itself, so it can fail for no real reason. The abort should happen once the scripted archive has actually sent pending responses to the running command. That way the "stops within a second and keeps what arrived" checks test the abort and nothing else.

Right now the dialog test fixture has an abortAfter helper. It arms a QTimer::singleShot for a fixed number of milliseconds, clicks the command button, and when the timer fires it checks that the close button reads "Abort", starts a QElapsedTimer and clicks it. The update test passes 400 ms and the move test does too. Nothing ties that moment to the command's progress. The update test then expects some rows but fewer than 2500 in list 1001, and that only makes sense if answers were already flowing when Abort was pressed. A delay in wall-clock time can't promise that.

The scripted archive is the only thing that knows how far the exchange has gone. So I'm giving it an atomic counter of pending C-FIND and C-MOVE responses sent, exposed as pendingSent(), next to the existing requests() counter. The helper becomes abortWhenAnswered(pending, command). A repeating QTimer polls every 5 ms inside the event loop that command->click() runs. Once archive_->pendingSent() reaches the threshold, it stops itself and does the same check-and-click as before. I'm polling on the GUI thread instead of signalling from the archive's serving thread. The archive isn't a QObject, and a cross-thread signal would need plumbing in the fixture for no gain. A 5 ms poll adds at most a few milliseconds before the press, and the elapsed measurement only starts at the press.

The counter is cumulative across the fixture's life, which matters for the move test. By the time Move is clicked, the Update before it has already driven pendingSent up. So that test passes archive_->pendingSent() + 2 to wait for two pending responses belonging to the move itself. The update test runs over several scripted cases, and each one opens a fresh archive, so a flat 20 works there. Some cases script the archive to go silent after a number of matches. I'm assuming that silence comes after at least 20 pending responses, since otherwise the watch would never fire. That's worth checking against the case table, and the same assumption holds in the non-GUI cancellation test that now waits for pendingSent() >= 20. If the threshold is never reached, click() returns without Abort being pressed. Then EXPECT_TRUE(sinceAbort.isValid()) fails clearly instead of reading a meaningless elapsed time. The QTimer lives on the helper's stack and is stopped or destroyed on return, so a missed threshold doesn't leave a callback holding dangling references.

The engine-level tests get the same fix in their own file. cancelAfter(delay) becomes cancelWhen(predicate), which sleeps in 5 ms steps for up to 10 s, and the find and move cases there wait on pendingSent instead of 400 ms and 300 ms. While I'm in this file I'm also reflowing the posted mouse-event calls in the queued-clicks test to match the formatter. That's whitespace only.

The tests should still check the same things. Abort stops the command within 1000 ms of the press. Some but not all rows are kept. No series are requested after the abort. A move abort leaves status "Ready", no beeps, and the button back to "Close". What changes is that the press now reliably happens while the archive is mid-answer.